The site walker cannot read gzip-compressed sitemaps. Many sites serve `sitemap.xml.gz`, and people also keep packed sitemaps on disk, so these walks find nothing today. Walking a sitemap should give the same pages whether it is plain or gzipped, and whether it comes from a server or from a local file. Bad input should be reported as a problem, not trusted: a truncated or damaged gzip, a small archive that inflates to something huge, and a plain sitemap file that is too large. The size cap should be configurable so callers and tests can lower it.

Today `walkSitemap` takes a URL or a file path and parses the content as XML. It reports problems such as "not XML", "cannot be read", "nested more than N deep" and "answered 404". Its only `SiteWalker::Limits` setting is `maxSitemapDepth`. A `.gz` body is binary, so it probably ends up as a "not XML" problem and no pages come out. I want the walker to detect gzip content, probably by the magic bytes rather than the name, and inflate it before parsing. That code path has to serve both the fetcher and the local-file reader.

Inflating untrusted input needs a ceiling. A small, highly compressed payload can expand enormously, so I am adding `maxSitemapBytes` to `Limits`. The test uses 50 MiB as the normal value and lowers it to 1 MiB to force failures. The check must run while inflating, stopping as soon as the output passes the limit, and report "more than 1 MiB". Checking only after the whole thing is inflated would defeat the point. A plain file larger than the limit should be rejected up front with "larger than 1 MiB". A truncated stream should yield "damaged gzip" and no pages, not a partial page list. The messages should print the limit in MiB, so the limit itself has to be formatted into the text. The test server also needs new routes for `/sitemap.xml.gz`, a cut copy and a bomb; those live elsewhere and still need adding.

The test should pin down several things. The packed sitemap from the server adds `/site/a.html` and `/site/c.html` after the existing `/site/b.html`. The same bytes written to a local file give exactly those two pages on a fresh walker. Neither walker records any problem. Each fault case gives its expected message. Giving `Case` default values for depth and bytes keeps the fault table short. I am also rewrapping the overlong line in `requestedSinceLast`.